Resetting a Vantor One or Vantor Connect to defaults, or resetting a Connect's actions or one of its tracers, wipes the user's settings with nothing to fall back on. Before any such reset the app should save the current settings as a backup. If that backup cannot be written, the reset must not happen, and the user should be told why.

Right now the reset entry points on AppState check only their preconditions. resetVantorOneDeviceSettings and resetVantorConnectDeviceSettings need a connection. resetVantorConnectActions also needs an output for the device key, and resetVantorConnectTracer needs a valid tracer index. Once those pass, they call resetToDefaults or clear the data in place. I want one private helper, _backUpSettings(connect, reason). It builds the settings profile from the matching model, writes it through a BackupStore, catches BackupError, logs it, stores the message in lastBackupError, emits backupFailed, and returns false. Each reset chains the helper last in its guard, so it runs only after the cheap checks pass, and the reason text can name the device key or the tracer.

The store is held by value. It gets a getter and a setter, so tests can point it at a folder of their own instead of the real backup location. A successful save clears the last error. The CLI needs a matching backup step for its own bulk operations. Tests should check two things. A failing store leaves the model untouched, returns false, and emits backupFailed with the message. A working store writes a file before the reset happens.